The core's host callbacks are scattered. Each is a separate global function pointer declared next to whatever uses it: the bus observer, the tape and disk state notices, the RZX hooks, the picture and error seams. The window has to set every one of them and clear every one of them, and it is easy to miss one. I want every seam the host answers gathered in one place, so it can be filled and reset as a whole.

In this memory-contention header, the test-only bus view declares its own BusAccess enum and a global BusObserver pointer. The slow path calls that pointer for accesses on ObservedSlot before applying contention. Tape and disk code define their own pointers in the same way, and the window's destructor clears nine of them by hand. The seams are moving into one shared Host object declared in ULA/Host.h. The enum and the pointer therefore leave this header, which now includes Host.h instead. The out-of-line contended routines that call the observer probably need to read Host.BusObserver, and the enum presumably moves with it. Those bodies still need checking.

I keep ObservedSlot here, because it is a property of the contention table and not a callback. Tests that assign BusObserver have to switch to Host.BusObserver, and any reference to BusAccess::Read or Write has to follow the enum to its new home. A test should confirm that an access to the observed slot still reaches Host.BusObserver before its contention delay. It should also confirm that resetting Host to {} leaves the slot silent, without a crash.